The window benchmark programs each repeat the same setup by hand. They force the offscreen platform, bind qxlib, start qxsim, build the app with printing dialogs, and fill in the TCP client fields on the connection page. They also stop the simulator themselves at the end. This copied boilerplate drifts between benchmarks and is easy to get wrong. The benchmarks should share one setup and teardown so each file holds only what it measures.

Today this benchmark sets QT_QPA_PLATFORM to "offscreen" unless it is already set. It binds the library with qxbench::bindQxlib, starts qxsim in a local QProcess, and returns 1 if the port is 0. It then constructs qx::AppMain with a local PrintingDialogs and clicks tcpClient. After that it selects 127.0.0.1 as the local address and writes the client IP and port into the connection page. At the end it prints dialogs.messages, then terminates the simulator and waits up to 5000 ms. The other window benchmark carries nearly the same block, plus the connect-and-wait-for-identity step and its own local settle helper. The two copies already differ slightly, which is the problem.

I want one owner of the library binding, the simulator process, the dialogs and the AppMain. It should have a start that reports failure, and a destructor that stops qxsim, so early returns no longer leak the process. I'm choosing an object over a free function returning a tuple because the app holds references to the library and dialogs, so they need a shared lifetime. Filling in the connection fields becomes a helper that takes the page and port. Connecting and waiting for identity becomes a separate helper, because this benchmark only prepares the fields and connects later itself. The platform default and settle also move into the shared helpers. Whoever checks this should confirm that setup failures still exit with 1 and that the messages count still prints. They should also confirm the simulator is gone after every exit path.